A table file that is cut short or has odd bytes in its header must never lead to reads or writes outside the file's data. Either the table opens and every field of every record can be read and changed within its bytes, or the open fails with a "damaged" report and the file is left untouched. Also, when a folder stands where the table file should be, the user should be told plainly: `cannot open table "words.dbf": it is a folder`, not a vaguer failure. Both matter because such files turn up in practice and silent memory errors are far worse than a clear report.

An existing test already checks that some hand-picked damaged tables are reported and left unchanged. I don't trust a few hand-picked cases to cover every way the header can disagree with the bytes after it. Examples are a record count larger than the file holds, a header length that points past the end, or field widths that don't add up to the record length. Whether the reader checks all of these still needs a look. A folder named like the table probably fails somewhere in the stream open with a generic message. It should be caught first and named as "it is a folder".

I want a test that tries every case rather than a few. I take a well-formed word table with its end-of-file byte and build two sets of variants. One set is every prefix of the file, from empty up to one byte short. The other puts each of a handful of telling byte values (0x00, 0x01, 0x0D, 0x1A, 0x20, 0x2A, 0x7F, 0xFF) at every position in the header. The header length is 32 + 32 per field + 1. Each variant gets a fresh Engine with its own RecordingReporter. A fresh engine means no table held from an earlier open, such as the just-closed table the engine may now reuse, can hide how the file itself is read.

If the open succeeds, the test walks every record and touches every field. It adds one to numeric fields and appends "x" to text fields, so both reading and writing go through the field offsets the header claims. On RunEnded, the test asserts the open had not yet succeeded, the code is DamagedTable, the text starts with `table "words.dbf" is damaged: `, and the file's bytes equal the variant. A failure after a successful open fails the assertion. Under the sanitizers, any overread fails the suite even when no assertion does.

Whatever checks this test exposes as missing go into the table reader. For the folder case, I extend the missing-table test: after the "no such file" report, I create a folder named words.dbf, open again, and expect a RunEnded whose last report reads `cannot open table "words.dbf": it is a folder`.